The layout benchmarks only cover flat pages of paragraphs and lists, so nothing catches a slowdown that appears only with deep nesting. When each level of a page passes something down to what it contains (list indentation, bold and italic, font size and colour, alignment and block quoting, table cells), that inherited state can end up recomputed for every word below it. Opening such a page then costs the square of its depth. Painting a long page has the same gap. We want benchmarks showing that opening and laying out grows in step with nesting depth for each kind of nesting, and that painting one screen-sized band in the middle of a long page costs the same however long the page is.

Today the benchmarks build flat pages with ParagraphPage and ListPage and run them through OpenAndLayOut, which does what a view does on opening: parse, transform, measure, lay out. BM_Paragraphs and BM_Lists report timings, but every element there sits at the same depth. Anything whose cost depends on how many ancestors a word has is never exercised. Painting is not timed at all, because every benchmark stops once layout is done.

The risk I want to cover is inherited state. If measuring a word means walking up through its ancestors, or searching back for the paragraph or line break that governs it, then a page with one word per level costs the square of its depth. The flat pages keep the ancestor chain short, so they cannot show that. I am reworking how measurement remembers results between elements, so now is the moment to put a benchmark in front of each kind of nesting.

The pages share one shape: a body holding n copies of a fragment that opens a level and adds one word, with nothing closed until the end. I am writing that once and giving each kind its own thin builder. Lists use UL with LI. Styles use B with I. Fonts use FONT with a relative size and a colour. Blocks combine CENTER, BLOCKQUOTE and a right-aligned P. Tables use TABLE, TR and TD with a border. These go through the existing OpenAndLayOut via BENCHMARK_CAPTURE, with no separate loop, so the nested pages are measured by exactly the pipeline the flat ones use. Each is registered with Complexity(oN). Google Benchmark then fits the curve, and a quadratic regression shows up as a bad fit, not as a raw time someone has to judge.

Ranges need care. Each step multiplies depth by 4, and most kinds run from 256 up to 65536. I am stopping nested lists at 16384, probably because list indentation grows faster than the other kinds with depth and the largest size would run too long. That deserves a comment or a second look once I see the timings. Results are reported in milliseconds because a deep page is a large open.

For painting I am adding BM_PaintBand. It opens a ParagraphPage, lays it out at 800 by 600 inside a hidden popup window, and scrolls the document's viewport to half the content height. It calls FindTopVisible and FindBottomVisible so the visible range is known, and sets the memory DC's viewport origin to the same negative offset. The loop times only DrawBackground and DrawElements into a compatible 800 by 600 bitmap. Setup and teardown stay outside the loop: the old bitmap is selected back, the document is closed and the window destroyed. It runs from 16 to 4096 paragraphs, reports in microseconds and asserts Complexity(o1). Only elements inside the band should be touched, so page length must not show up in the fit.

Other parts move with this. The break-search memo is being replaced by a measure cache, which these benchmarks are meant to keep honest. Plain-text conversion gets a byte cap, because nested-list indentation grows with the square of depth. A wall-clock assertion in the hostile-input tests is being dropped, probably because timing is better checked here. What these benchmarks should pin down is the fitted order: linear for every kind of nesting, constant for painting a band.